The guard that stops a progressive JPEG with very many scans from tying up the decoder for hours lives privately inside the photograph reader. Another JPEG decoding path, for reading regions and fuzzed separately, needs the same protection and the same failure behaviour. The limit should be defined once and used by every decoder, so the bound and its stderr message cannot drift apart.

Today `open_jpeg_photograph` sets `photograph->progress.progress_monitor` to the file-local `limit_scans` and points `cinfo.progress` at it. Once `cinfo->input_scan_number` goes past `max_scans` (500), it prints "JPEG stream has more than %d scans" to stderr and longjmps through the `JpegErrorManager`'s jump buffer. The comment gives the reason: each scan makes libjpeg pass over the whole coefficient buffer again. Both the constant and the callback are in an anonymous namespace, so a second decoder for regions cannot reach them. Copying them would leave two limits that could drift apart, so I am moving them into a shared helper that takes the decompress struct and the progress manager, and calling it here right after `jpeg_create_decompress`.

The helper still assumes that `cinfo->err` is a `JpegErrorManager` whose jump buffer is already set. Every caller has to meet that before it installs the limit, and I need to check the region path for this. The progress manager has to outlive the decompress object, which is why it stays a member of the photograph. A test should feed a stream with more than 500 scans to both decoders and expect each to give up with the message, and feed one with exactly 500 and expect it to decode.